Titles typed or pasted into the title field can carry control characters: a NUL from a paste, tabs, CR/LF, DEL, or C1 codes such as U+0085. Today the title cleaning keeps them. They end up drawn as boxes, and in generation titles a NUL counts as a title character of its own. Cleaning should drop C0 controls, DEL and C1 controls from titles, and from generation titles as well. Invisible characters that are not controls, such as the no-break space and the zero-width space, should stay as they are.

CleanTitle walks the text one UTF-16 unit at a time. It lowercases ASCII letters only for the lookup, and it drops a unit if TitleStripCharacters lists it. Nothing else is removed, so a NUL, a tab, CR/LF, DEL or a C1 unit passes straight through. CleanGenerationTitle probably builds on CleanTitle, since it drops blanks and what GBK cannot encode. If so, a NUL survives there as well and becomes an extra title character.

I could append the control units to TitleStripCharacters. But that string is a readable list of visible junk, and listing sixty-odd invisible code points in it would be ugly. A small range check is clearer: below 0x20, or from 0x7F through 0x9F. I'll put it in an anonymous-namespace helper and test it next to the existing lookup in the same pass, so cleaning stays one pass. Space (0x20) sits just above the C0 range and is kept. U+00A0 and U+200B lie outside both ranges, so they stay too. That matches what the task asks for: remove only real control characters.

The tests should pin these cases down. An embedded NUL should disappear from the middle of a title. Tab, CR, LF and 0x1F should go, whether they sit at the edges or inside. DEL should go, and so should U+0080, U+0085 and U+009F. U+00A0 and U+200B should be left untouched. A control right before a space should leave the space in place. For CleanGenerationTitle, a pasted NUL between the Chinese characters should vanish, giving 我爱小丽.